The unit information dialog opened from the organization card does not mark the items a unit cannot be saved without. The card shows its required entries in the system's required colour, but the dialog's name field and its nature and other mandatory code boxes look like every other field. The dialog should mark its required items exactly as the card does and leave the optional ones plain, so users see the same cue everywhere.

Right now the organization card colours its entries with a file-local `paint` helper that writes the chosen colour into the widget's `QPalette::Base` and sets the palette back. `paintRequired` uses it for `m_codeEdit` and a fixed set of items. `categoryChanged` uses it for D0181/D0184, switching between `RequiredColor` and `DisabledColor` as it enables or disables them. The aggregate sheet carries its own near-copy, which sets Base explicitly for the Active, Inactive and Disabled groups. The unit dialog now needs the same marking. A third private copy would let the three drift apart, and the new test compares colours across card and dialog. So I'm moving the painting into one shared helper in a shell UI header and calling it from the card in place of `paint`. The card's behaviour should not change. Setting a role without a group already applies it to every colour group, so the greyed-out branch items keep their disabled colour.

The dialog then marks its name edit and the D1631 and D1634 code boxes through the same shared code. The sheet drops its copy too. A test should open the card in mode "0" and read the Active Base colour of the D0101 edit, which must equal `SystemInfo().RequiredColor`. It should then check that the dialog's name, D1631 and D1634 carry that same colour, while D1660 stays at `NormalColor`.